Building thumbnails in the frame strip is slow for large animated brushes. Each thumbnail costs as much as converting the whole frame, even though it only shows a small box. Drawing the strip should cost roughly what the thumbnails show, and each thumbnail should keep the frame's shape, colours and transparency.

Today FrameStripModel::data builds a missing thumbnail by calling frameToImage on the whole frame. That result goes to fittedOverCheckerboard along with a kThumbnailSide square box and shade_. For a large frame this converts every pixel into a full-size QImage, only to throw almost all of it away when the image is scaled into the box. The thumbnail is then cached in thumbnails_ and counted in drawn_. I plan to add a host helper, frameThumbnail, that reads the frames directly and samples only what the box needs. Each output pixel is the mean of four samples, and the result is premultiplied. Frames that already fit come back whole. The same box then goes to fittedOverCheckerboard, so the checkerboard and fitting still happen there.

Tests should pin down four things. The aspect ratio is kept for square, wide and tall frames. Small frames are not enlarged. The opaque half keeps its colour and alpha, and the clear half stays clear. Asking for one frame never shows another.